When the launcher picks a Java runtime, the search already reads each contender's executable header to learn its architecture. Later, when the heap size is worked out from max_heap_percent, the launcher opens the chosen java executable again and reads the same header just to find out whether the runtime is 32-bit. That is a second file read for something that is already known. The architecture the search learned should reach the launch step with the chosen runtime, and the header should be read again only when the search never read it.

The ranking in the search reads the header through machineOfExecutable inside architectureRank. It compares the Machine against preferred_ and keeps only the rank. When take records a new best, it copies the Runtime, its version and the rank, and the Machine is dropped. The heap-option code then builds a Win32SearchSystem, reads ExecutableHeadBytes of runtime.executable a second time, and checks for Machine::X86. The value exists in one place and is thrown away before the place that needs it.

I'll carry the Machine along instead of caching by path, because a path cache would be a second source of truth. I'm adding a machine field to Runtime that defaults to Machine::Unknown. architectureRank will hand the machine it reads back to its caller, and take will store it on best_. answer() will copy it into SearchAnswer, which needs a new field. findRuntime will pass it on to JavaRuntime, which also needs a field. The header is read only for runtimes whose version makes them higher than or equal to the best. Other stages, such as the working directory's java, may never reach the ranking, so their machine probably stays Unknown. heapOption must keep reading the header in that case and use the carried value only when it is known. An unreadable header also yields Unknown, and the fallback will then try again, which is harmless.

One edge case: the header machine has to be written onto best_ only together with the runtime it belongs to. Passing it through take does that, so a runtime that loses the ranking cannot leave its machine on the winner. The bundled-runtimes test should check that the chosen x64 runtime's answer reports Machine::X64 after the ARM64 one is left out. That shows the value read by the ranking is handed on.